The project dialog has several faults that need fixing together. First, whether changing size, paper or cover type is checked against a project's existing documents seems to depend on what another project chose last, when it should depend on the selected project's own record. Second, removing the last project can leave the old document paths visible. Third, a currency picked while no price is shown is forgotten. Fourth, a page count that is refused when Upload is pressed does not stop the upload. Each case should behave predictably, and each should have a dialog-level test that keeps it that way.

Today the route table in PGXProjectDialogObserver gives the Upload press the pending policy P::kHandBackFirst with commit-first and refresh-last set. Its stop-on-rejected flag is false, so only Add stops when a pending edit is refused. At the Upload press, an uncommitted page count such as an odd 21 is handed back and refused, and then OnUpload runs anyway. I want Upload to stop there as well, so I am setting that flag for the upload route. The route test that states "only adding stops" has to widen its expectation to kAdd or kUpload. It should still check that every other route keeps the flag clear. Whether the refusal really stops the road belongs in the upload road tests. There, the alert should name the even-pages warning, the stored count should stay 20, no PDF folder should be made, no new_book request should be sent and no road event should fire.

The size, paper and cover check is the one I trust least. The case to pin is choosing a product for Beta, which has no documents, and then the same choice for Alpha, which has both documents. My guess is that the decision to check against documents reads state left over from the previous selection rather than the selected record. I am not going to argue about the cause in the test. It should only pin the outcome. With two stored projects, Alpha keeps SizeCode, PaperCode or CoverCode at its old value. The choice widget shows Alpha's entry again, and the alert contains the translated kCantChange… message for that field. I run it as a table over size, paper and cover type because all three go through the same check. Each pass rewrites the projects file and cancels the dialog, so the passes stay independent.

To read a project's stored field by its visible title, I am adding a helper to the fixture. It searches the stored items for the one whose Title starts with the title followed by a tab, since titles are stored as "Alpha\t1". If none matches, it returns a marker string. This is better than using index-based Field calls, because the order may change after edits. The fixture file writes real paths under the test home for Alpha's pages and cover documents. That way the dialog sees documents that are really named in the record.

For removal, I select Alpha after Beta is gone and assert that its pages path is shown and visible. Then I remove Alpha too. Once nothing is stored, both document text widgets must be empty and hidden. The edge case is the empty list: the panels were probably only refreshed from a selected record, and with no record at all nothing cleared them.

Currency is separate. With no price service, the price field reads "--". Choosing the second currency should still store EUR in the preferences right away, and the next price, asked after the page count changes to 24, should keep that currency selected. I expect this needs the currency handler to keep the choice itself rather than relying on a price answer. The prices unit test covers that at a lower level, including that a later pick is still answered without a new request.

The document-path handling near the selected-project getters also deserves a look. A record that names a deleted file should not reach the scripts as a document, and the quick-preflight tests cover that. I don't need to repeat it here.